The live feed still misbehaves in several small ways. A feed address typed with markup shows up formatted in the board's notice. A feed folder that is moved aside and replaced by a link after the check starts receiving writes at the link's target. A few connections that send their requests a byte at a time can keep whole requests out. Pings are answered however fast they come. An idle server keeps waking up. `/state` can return clock readings from the last push rather than the current time. Blank penalty slots report themselves as running. Nothing useful is served before the board window opens. The overlay's words are always in English. Each of these should behave sensibly and have a test.

The feed tests so far cover the state document, the limits on connections and live clients, keep-alive frames and the browser board. They do not cover the problems I am about to fix, so each fix gets its own test. The work touches the feed server, the feed directory and the overlay page. The test additions follow the same split.

First, connections. Today `tooManyConnectionsAreClosedOnArrival` fills its three slots by writing half a request on each. After this change, a connection that trickles its request should not keep others out. It holds a slot, but only outside a reserve kept free for requests that arrive whole. When every slot is taken and nothing is idle, a newcomer pushes out the trickle that has been quiet longest. That means partial writes no longer fill the feed. The existing test has to use silent connections instead, with a long grace before a first request, so they count as "may still ask." A new test sets four connections with two reserved. It checks that a third trickle is closed at its first bytes, that a whole GET /state still gets a 200, and that once two silent connections fill the rest, the oldest trickle is the one dropped while a silent one stays connected.

Pings currently seem to be answered without limit. I want them counted against the same frame rate as other incoming frames. The test has a calm client send three pings and get three pongs. A flood client sends 5000 pings and must be closed within a few seconds, having received well under 1000 pongs. `droppedClients` should be exactly one, and the calm client should stay connected. In the same area, the periodic sweep should only run while someone is connected. The test asserts it is off right after listening, off again once a plain request's connection is gone, on while a live client is open, and off after that client closes.

The folder fix follows the other half of the change. Today `openToOthers` stats the folder by path. The plan is to hold a handle on the checked folder and write relative to it. The test prepares a temporary folder and writes once. It then renames the folder aside and puts a link to an empty folder in its place, scoring a goal and writing again. The score must land in the renamed folder, the link's target must stay empty, and `failedWrites` must be zero. Systems that cannot make links skip the test.

Next, the clock behaviour. Tenths only need watching under a minute while running. The test steps from 1:03 to 1:00.0 and 59.9, then stops the clock. `/state` should read the clocks as they are now, so after 500 ms with no push it must report "10:00" with 599.5 remaining. Blank penalty slots must report empty text and not running, even while the game clock and a real 1:59 penalty run. A feed created before the board exists should answer `/state` from settings: 10:00, 600 remaining, not running, the home name, and period "0". A live client connected then should keep following once the board is attached.

Two last pieces. The notice label must use plain text, so a typed address containing markup appears word for word. For the overlay, the server fills the page's texts script with translated words in the "Overlay" context. The test reads that JSON twice. The first read is in English: GOAL, PENALTY, and 1st through 4th, with no entry for period 0. The second read happens after installing a translator that returns "fr" for the language code, "%1re" for "%1st", and marks every other word. That tells me the ordinals go through their own translatable forms and the `lang` field is translated too.